The cash-discount run treats any non-empty SK_BETRAG as a discount. Text that is no amount, such as "abc", a blank, "0.00" or "20,50", makes a pair and gets copied raw into the pair's BETRAG. Only an amount above zero in the stored form should count, and the pair should carry it written the way the journal writes amounts. Two further faults need fixing. A deleted source must not get a new pair. A pair filed in an account's journal must follow its discount account when that account changes.

Today ov_journalIsSkontoSource only checks that SK_BETRAG is non-empty and that KONTO is present and does not begin with "0". firstHalf and secondHalf then copy SK_BETRAG straight into BETRAG. So any text ends up as an amount in the pair, and values like "20" or "20.5" are not normalised. I will parse with kel_cents_stored and accept only a positive result. That rejects "abc", " ", "0.00", a comma, a minus sign and trailing text. "20" and "0.005" are accepted, but "0.004" rounds to zero and is rejected. BETRAG becomes kel_cents_text of the parsed cents, in the "%lld.%02lld" form. Because the predicate and the formatting use the same parser, no source can end up with an unparsable amount. The value_or(0) fallback is only there for safety.

The run comment currently says JID and SEQ of an existing pair never change. But a pair filed in a five-digit account JID is listed by its GKONTO. When the discount account changes, for example when a date crosses a change of rates, the pair would stay in the old account's journal. I will move JID to the new GKONTO and rebuild SEQ from it plus the last eight characters of the old SEQ, so the pair keeps its running number. I will do this only when both the old JID and the new GKONTO are five digits. A deleted source should mark its pair deleted and never append a new one. Tests should pin down the predicate table, the formatting cases such as "1.005" becoming "1.01", and the header comments.